Every OK/Cancel dialog in the league GUI builds its own button box. Each one sets the "btnOK" and "btnCancel" object names and wires Cancel to reject by hand. Two files already keep private copies of the same helper. This should be one shared definition so the dialogs cannot drift apart in naming or behaviour.

In NonLeagueTeamDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "btnOK" and "btnCancel", connects accepted to btnOKClick and rejected to QDialog::reject. RefereeDialog, CompetitionDialog, CommentDialog, GoalDialog, UpdateResultDialog and SquadWindow::BuildPlayers repeat the same lines. Two other source files each define an anonymous-namespace OkCancel that already does this, including the reject connection. The object names matter because the dialogs' buttons are named the same everywhere, and tests probably find the buttons by those names.

I'll move OkCancel into a shared widgets header that every dialog includes. I'll drop the anonymous copies and the per-dialog reject connects, since the helper makes that connection itself. Leaving any connect in place would wire rejected to reject twice. Each dialog still connects accepted to its own btnOKClick, because OK handling differs from dialog to dialog. A test should check, for each dialog, that the buttons are still named btnOK/btnCancel, that Cancel rejects exactly once, and that OK still reaches btnOKClick.